The reader pool's wake-up path uses atomics and a lock-free fast path, which makes the sleep/wake handshake hard to reason about. The walk also holds spent items back in batches to spare the pool's lock. I want the pool's state kept under its one lock, and spent items handed over at every turn.

Today wakeUps_ and idle_ are atomics read without the pool's mutex. wake() bumps the count and skips the lock entirely when idle_ reads zero. Otherwise it takes and releases the lock empty, just to order itself against a reader that is between checking and sleeping. That only holds because a reader bumps idle_ before it reads the count, and every access is sequentially consistent. The reasoning is fragile, and the walk separately batches handoffs with kHandoffBatch because the readers take the pool's lock for every job. I'm moving both counters under mutex_. A reader now reads wakeUps_, increments idle_ and waits, all while holding the lock. wake() increments the count and samples idle_ under the lock, then notifies outside it so the woken reader doesn't just block on the mutex again. discard with now set simply notifies one reader.

Because a wake now costs one lock turn anyway, the walk can hand its spent items over every time instead of at 16 items. takeSpent becomes a swap into an empty vector, so the walk's handoff buffer has to be empty on each call. Presumably discard clears it, but that needs checking. A test should pin down that a wake issued while a reader is between asking the source and sleeping is not lost.